The parallel-port error messages give advice that makes no sense when the tool already runs as root. A refusal tells root to join the lp group. A missing port tells root to "run as root". A missing device node says to type "sudo modprobe ppdev", and systems that only have root often have no sudo installed at all. When root is refused, the real cause lies elsewhere: a container that was not given the device, a security policy such as AppArmor or SELinux, or kernel lockdown. The messages should name the way out that actually fits the user they are shown to.

Right now portDeniedText always ends with "Join the group lp (sudo adduser $USER lp) and log in again." noPortText always ends with "join the group lp, or run as root". failOpen's ENXIO case hard-codes "sudo modprobe ppdev". None of these checks who the process is. For root the advice is useless. Root is not stopped by a file's permission bits, so an EACCES on the device node means something outside those permissions is refusing it: a container that was not handed the device, or AppArmor or SELinux. A refused direct I/O attempt means much the same for root: a container, or kernel lockdown. So the fix is to know whether we are root and to word the advice to match.

I'll add runningAsRoot(), which returns geteuid() == 0 under __unix__ and false elsewhere. I'm tempted to call it from inside the text functions, but that would make the root wording impossible to test without really being root. Instead portDeniedText and noPortText take an explicit bool asRoot, and the header defaults it to runningAsRoot(). Existing callers stay unchanged, and tests can pin both branches. For root, the denied text names the container and the security policy. The no-port text for root drops "run as root", and when the errno isn't ENOSYS it adds that direct access is refused even to root in a container or under lockdown. Its advice then becomes a plain "modprobe parport_pc ppdev". With ENOSYS, direct access simply doesn't exist, so that added clause would be wrong there. For the ENXIO message, an anonymous helper adminCommand puts "sudo " in front only for non-root users. That one message doesn't get its own parameter, because it is built inside failOpen.

The header has to declare runningAsRoot and the new defaulted parameters. Existing tests that compare exact strings should pass false explicitly so they don't depend on the user running them. The test that expects the ENOENT message has to build the "sudo " prefix from runningAsRoot(), since that message can't be forced either way.

The tests should pin both root texts word for word. For EPERM and ENOSYS, they should also check that neither root message contains "run as root" or "sudo". The non-root texts must keep their current wording exactly, which shows the old behaviour is preserved when asRoot is false.